The program's end-to-end tests find the main window by the exact title "Disk usage". The window now walks the given folder and puts the total in its title once the walk ends, so these tests can miss the window. They depend on whether they look before or after the walk finishes. The tests should find the main window at either stage, and should fail when it shows up at either stage where it must not. When an exit code is wrong, the failure should include the program's standard error so the cause can be seen.

Today the test support's `waitForWindow` and `visibleWindows` take a literal name. A private `exactly` helper escapes the regex metacharacters, anchors the name with `^` and `$`, and hands it to `xdotool search --onlyvisible --name`. Every program test passes "Disk usage". That no longer holds, because the window starts a worker with the folder and its title probably becomes something like "Disk usage - 0 Kb" for the empty temporary folder. An empty folder's walk is short, so the title can change before the first search as easily as after it. Matching only the final title would be just as racy as matching only the initial one.

So I want the callers to describe a name as a pattern. I'll make the support functions take an extended regular expression that must match the whole name. They wrap it in `^(` … `)$`. The parentheses matter: without them an alternation in the pattern would escape the anchors. The escaping helper stays useful for callers with literal text, so I'll make it a public static that returns the escaped text without anchors, since the anchoring now happens in one place. "Usage error" has no metacharacters, so it can be passed as is. In the program tests I'll keep one shared pattern, "Disk usage( - [0-9]+ Kb)?", for the window before and after its walk. I'll use it for the waits and also for the wrong-argument test's check that no main window is visible. That check would wrongly pass under the exact name if a titled window appeared. The click position on the close button comes from the geometry and is unaffected by the title.

The exit-code assertions get the program's `standardError()` streamed into the failure message. A wrong code then explains itself, for instance a crash in the worker, instead of reporting just a number.

The worker also affects the window's unit tests. Constructing `DiskUsageWindow` with "/some/folder" or "x" would now walk a missing path and probably raise message boxes. Those tests need a real, empty `TempTree`. The folder field is no longer empty after construction, so the typing test should check only that the typed text did not get in. The tests to pin down are these: the pattern finds the window whichever title it has, the usage case still sees no main window under either title, and each exit code is checked with stderr attached.